The sound code in the game still uses shouting, terse names such as SOUND_CMD, SOUNDPLAYER, DEADSOUND and RATSOUND. The sound switch is stored as the string "Y" or "N", and state and platform members are single letters (s, p, s.cmd.V1). This makes the code hard to read, and a cue plays only when the switch is exactly "Y". I want the sound command, the switch report, the sound player menu and the eight cues to have descriptive names and a plain boolean on/off switch. Behaviour stays the same: "ON" and "OFF" still toggle sound, and the menu still maps keys 1–9 as now.

Right now SOUND_CMD compares s.cmd.V1 against "ON" and "OFF" and sets s.SOUND to "Y" or "N". report_sound_switch prints "Sounds are " and then "on." with a beep when s.SOUND == "Y", or "off." otherwise. SOUNDPLAYER loops forever. Each pass forces s.SOUND to "Y", clears the screen, prints kSoundPlayerMenu, reads a key, and dispatches keys "1" to "8" to one cue each. Key "9" calls end_program. Every cue takes the switch as a const std::string& and has to compare strings. A flag with only two meaningful values is really a bool, and the string form leaves open what happens with any other value.

I'm taking this on as part of a wider renaming that touches the whole Game class. The state object becomes state_ with fields like sound_on and command.noun. The platform becomes platform_. The cues become sound::play_death, play_fall, play_fanfare, play_rat_arrival, play_rat_warning, play_run_away, play_thief and play_win, each taking a bool. I'd rather switch to bool than keep the string and only rename it. That lets the header drop its <string> include, and the header comment can say a cue plays "while sound is on" instead of "exactly Y". The key-to-cue mapping in the player stays identical, only with new names. The player still forces sound on before each menu. An unrecognised noun in the sound command still leaves the switch alone and just reports its state.

Other pieces have to move in step. The cue definitions need the bool parameter. Callers such as next_turn need to pass state_.sound_on to play_rat_arrival. The state struct's field needs its new type, and whatever initialises it probably needs a look. The cue tests need to change their Cue function-pointer type to take bool, call with true, and rename the table entries. Those tests should keep pinning the exact tone sequences and counts, so the rename doesn't quietly change any cue. A further check is worth adding: each cue called with false plays nothing.